Each received block in the chunked download path is written, counted, throttled and reported through its own inline steps. Other transfer paths probably need exactly the same steps, and copies drift apart. Write-error handling, throttle stop and progress reporting should behave the same everywhere blocks are written, without changing what a chunk task does today.

Today the body callback in run_chunk_task does everything inline. It takes context.write_mutex around file.write_at at counters.position. On failure it sets Verdict::WriteError, copies the error into problem and stops. Otherwise it adds the block size to the counters, calls pace_window with timings.throttle_slice and stops if that returns false, so the run's stop is seen after the request returns. Then it closes the progress window with timings.progress_window and, when a speed comes back, calls manager.update_chunk_progress. I'm moving this sequence into a helper, write_block, next to StreamCounters. It returns a three-way BlockOutcome (Written, WriteFailed, Stopped) and writes the error text into a string passed by reference. It does not return Verdict or HttpFlow, so callers that aren't chunk tasks can map the outcome to their own terms. Progress goes through a callback so each caller keeps its own reporting target.

The helper reads its timings from context.timings instead of a local, which is probably the same object here. I should confirm that. The switch handles every outcome. I'll keep the trailing HttpFlow::Continue to stop a missing-return warning. Tests should check that a failed write leaves counters.position unchanged, yields WriteError with the file's error text in problem, and skips progress. A false result from pace_window should stop without changing the verdict, after the bytes are counted. Progress should fire only when the window closes.